Ctrl+F4 and Ctrl+W should close the active child window (each record window and a report) on every desktop, and always through the application's own close path, the same way the window's Exit does. Today, whichever of these keys the desktop binds to Close is left to the sub-window's own system-menu Close. So its behaviour depends on the platform's key bindings, and the key may even do nothing.

Today `closeByKeys` asks `QKeySequence::keyBindings(QKeySequence::Close)` which keys the desktop uses for Close. It creates a `QShortcut` only for those of Ctrl+F4 and Ctrl+W that are not in that list. It assumes the `QMdiSubWindow` system menu's Close holds exactly those keys and handles them. That ties the result to the platform. A key the desktop does bind goes to the system menu's Close and not to `modGlobal::closeChildWindow`. If the system menu's actions do not actually carry the desktop's keys, the key is skipped in both places and does nothing.

Rather than guess from the desktop binding, I'll look at the sub-window's own system menu. I remove Ctrl+F4 and Ctrl+W from every action there, keep any other shortcuts those actions hold, and set shortcuts only when something was actually removed. Then I always install both `QShortcut`s with `Qt::WidgetWithChildrenShortcut`. This way each key has exactly one owner, with no ambiguous binding, whatever the desktop does. `systemMenu()` can be null, so that needs a guard. Using `QMenu` here probably needs its include in this file. The test should cover each window and each key, with the system menu's keys left as the desktop set them and with them cleared. It checks that the form gets its close and the window behind stays open.